Menu commands only handle File > Exit: every other menu item is silently ignored when chosen, and it does not even end menu narration the way a real command does. Each subsystem should be able to hook up its own menu items without editing the central dispatcher.

Today Velnor::MenuCommand compares the item name against "mnuFileExit" and calls FileExit; any other name falls through and nothing happens. That hardcoded check does not scale. Growing it into a long if-chain would pull knowledge of every subsystem's items into this class. Instead, I want a name-to-callable table owned by Velnor, a QHash of std::function, filled through a public registration method. The editor, reader, menus and the rest can then register their own items. The constructor registers mnuFileExit as a lambda capturing this, so Exit behaves as before.

For a name that is not in the table, I still call menus.BeginMenuCommand, so choosing an unfinished item ends menu narration like any other command. For a registered item I call only the stored callable and return. Whether those callables must call BeginMenuCommand themselves, as FileExit presumably does, still needs a look. Registering the same name twice replaces the earlier entry, because QHash::insert overwrites. Tests should check that mnuFileExit still exits, that a registered item runs its callable, and that an unknown item triggers BeginMenuCommand.